Three recording faults report the wrong thing or lose data.

If the recording's folder is deleted while recording, whether or not it is made again, the file is gone but writes to it still succeed. The recording should stop with a stream error, count no frames for that file, and not write a new file in its place.

After a write error cuts the file back to its last whole frame, the frame count the program shows should drop to what the file holds.

When a split file cannot be created yet, the bytes that arrive before it opens must not be lost. The later file should start exactly at the split.

Today the recording path trusts the result of each write. The writer, or the filesystem layer it writes through, reports success, and the engine goes on counting frames and posting CAPN_FRAMES_RECORDED. If the folder holding the open file is removed, the file probably stays writable through its handle, so nothing ever fails. The user sees a growing count for a file that no longer exists. If the folder is made again, a naive reopen by name would write a fresh file holding only the tail, which is worse. I want that case treated as a write fault. That means CAPN_RECORDING_STOPPED with STOP_STREAM_ERROR and not STOP_USER, CAPN_FILE_CLOSED with 0 frames, a last frames-recorded value of 0, and no file at the path afterwards. It has to work in both the deleted and the recreated case, so I loop over both in one test with SCOPED_TRACE and clear the window between runs.

The second problem is the running count after a real write error. The disk-full path already trims the file to whole frames; the existing test checks a size of 2 * kDv625Frame. But the last CAPN_FRAMES_RECORDED posted before the fault may claim more than the file keeps. I make MemoryFileSystem fail writes at four and a half frames. Then I expect STOP_DISK_FULL, CAPN_FILE_CLOSED with 4, a last posted count of 4, engine->framesRecorded() of 4, and a file size of exactly four frames. The count shown and the bytes on disk must agree.

The third problem concerns a manual split whose target cannot be opened. The writer loses its file at the split and defers the open. My worry is the polls that come in while no file is open. If their bytes are drained and dropped, the next file starts late and leaves a gap. They should stay queued in the writer until a file exists. The test opens the split with ManualSplit to cut and makes cut0000.dv fail. It also makes path0001.dv fail, since that is probably the name given after the failed split. It then waits until CheckDiskSpace() reports 0 to know the writer has no file. I use AwaitState for that wait instead of a sleep, because the writer runs on its own thread. After one more poll with no file, I allow the open of engine->filePath() and feed the rest. The first file must hold frames 0–3 exactly and path0001.dv frames 3–12, with no STOP_STREAM_ERROR.

Fixing this at the writer and its bookkeeping, not only in the engine's message posting, seems right. Adjusting the posted number alone would still leave the recreated-folder case writing a stray file, and would still drop the waiting bytes. The frame count also needs to come from what the writer confirms in the file, not from what was handed to it.

Supporting changes follow from this. The fixture's hook for injecting a filesystem is now writerFileSystem, replacing writerFiles, so the existing disk-full test uses the new name. I add two small helpers. recordDvInMemory sets up an in-memory DV recording. lastFramesRecorded finds the last CAPN_FRAMES_RECORDED in the statuses, searching backwards with find_if and returning an optional so that "never posted" is distinguishable from 0. MemoryFileSystem needs failWritesPast, failOpen, allowOpen and contents; those still need a look on its side. The in-memory tests end the engine before the disk object goes out of scope.

Other suites probably need matching coverage. That includes a split name taken between naming and creation, same-second automatic splits, and the command-line run exiting 1 when the folder is deleted. Those live elsewhere.